The headless `vendrix run` can write results, a spreadsheet, quantities, images and a PDF report, but it cannot give the cross-section outline in a form other tools can read. Users want a plain comma-separated outline for spreadsheets and scripts, and a CAD drawing of the cross-section. These should be available as `--csv FILE` and `--dxf FILE`. The PDF report also needs a choice of paper: with `--paper a4` or `--paper letter` it should use that size, and anything else should be refused with a clear message. Without `--paper`, the report's paper should not change.

Today `parseBatchOptions` walks the arguments and uses the `value` helper to read each option's operand. Path options like `--pdf` go straight into a field of `BatchOptions`. Options that need checking, like `--method`, read into `text` first and set `error` on bad input. This file also holds `batchUsage`, the long help string. Nothing here accepts a CSV or DXF path, and nothing lets the caller pick the report's paper.

The two new paths follow the `--pdf` pattern exactly, filling `csvPath` and `dxfPath`. The runner then hands these to the new outline CSV and cross-section DXF writers, and a failure there counts against `filesWritten` like any other file. For `--paper` I parse into `text` and accept only the lowercase words "a4" and "letter". Anything else returns false with the error `--paper takes a4 or letter, not "..."`, so a typo cannot quietly fall back to some other size.

I store a `ReportPaper` value rather than the raw string. The report hook now takes the paper as an argument, and the desktop entry point maps it to a `QPageSize`. Its switch falls to `localePaperSize()` for any value other than A4 or Letter. So `BatchOptions::paper` needs a default that is neither, and that keeps the report's paper unchanged when the flag is omitted. I still need to check the header to confirm that default.

The help text also has to move out of this file, because it needs to describe `--paper`, `--csv`, `--dxf` and the new `--version`. `main` still calls `vendrix::batchUsage()`, so the function must still be defined and linked from its new home, and I need to check that. Other header changes are probably needed too: the `ReportPaper` enum, the new `BatchOptions` fields, and the hook signature with the paper argument.

Tests should pin down the following:
- `--paper a4` and `--paper letter` map to the right enum values.
- `--paper A4` or any other word is rejected with that exact message.
- A missing operand for any of the three options fails the parse.
- `--csv` and `--dxf` store their paths.
- Alongside, the CSV has a header in display units, rows covering both mirrored halves, and no carriage returns.
- The DXF parses as valid group-code pairs.